The JWT client accepts extra header and payload pairs. Today such a pair can replace a member the client writes itself. An "alg" pair can make the token name an algorithm it was not signed with, and an "exp" pair can outlast the refresh period the consumer relies on. Extra pairs should only add members. A pair that would replace one should make signing fail with a clear message, and Start should report that as a JWT Error.

Sign builds the payload, fills iat and exp when RefreshTokenAfter is set, and then hands off to the HS, RS or ES signer by Header.alg. Extra pairs from Header.AddKeyValue and Payload.AddKeyValue are serialized next to the client's own fields, so a pair named "alg", "typ" or "exp" can shadow what the client wrote. I want a check in Sign, after iat and exp are filled and before dispatch. It asks the header and the built payload whether any extra pair collides with a field they write. The first collision raises an Exception naming the pair. I check the built payload rather than the options, so "iat" and "exp" count as taken only when the refresh period sets them. A caller without a refresh period can still add its own exp. "kid" and claims like "sub" count as taken only when they are set. "alg" and "typ" always count. The header comment on Sign needs to list these cases, and Start's comment should speak of "the failure's message", since it now reports more than signer errors.

The tests go in the existing table for Start. One case adds "cty", "role" and an "exp" with no refresh period, and still yields a valid Bearer token. Four more cases pin the exact error texts: an extra "alg", an extra "typ", an "exp" beside RefreshTokenAfter, and a "sub" over a set sub.